Listing from a saved scan (--from) or comparing against one (--compare) refuses --counts and --disk-usage, so a scan cannot reproduce a folder's listing made with those options. Both should work, and with --compare the changes should be in disk usage too.

Today parse() rejects --counts or --disk-usage whenever --from or --compare is given, with "--counts and --disk-usage list a folder, not a scan file". Its comment gives the reason: a scan file's listing shows its lengths and no file counts. The help text for --disk-usage repeats that limit. The listed items that a view builds from a scan carry only bytes and a date, and the folder totals carry only bytes. To lift the check, those structures need room for the files each folder size counts, and the bytes need to be the allocated size when disk usage is chosen. Once that holds, the parse check can go, rather than being narrowed to one of the two options.

The help text should then say that with --compare the changes are in disk usage too. The command-line test that expects the old error has to go. The from-scan test should add a choice combining --folder-sizes, --counts and --disk-usage, and it should check that the listing from the scan matches the folder's own listing byte for byte. Whether the scan file actually records allocated sizes and counts still needs a look.